A static analysis pass over the project (clang-tidy style checks) flags the logging shim. It uses raw C arrays for its line buffers and repeats the magic number 64 in two places. Other files get the same treatment for widening-multiplication, magic-number and array warnings. The shim should pass those checks cleanly while logging exactly the same lines as before.

Right now log_time and log_first_frame each declare a local `char line[64]`. They format into it with snprintf using `sizeof line`, then hand the buffer and snprintf's return value to log_line. The checker objects to the C-style arrays and to the literal 64 appearing twice. I'll give the size one name near log_file, kLineSize, with a comment saying it has to hold the longest line the shim writes: a name plus a 64-bit count. Both buffers become value-initialised `std::array<char, kLineSize>`, which means adding `<array>`. The snprintf calls switch to `line.data()` and `line.size()`.

I'm keeping snprintf instead of moving to string streams or std::format. It is cheap inside a preloaded constructor-driven shim, and the format strings stay as they are. Truncation behaves as before, because the size passed is still the buffer's full length. The length handed to log_line is still snprintf's return value, so a truncated line reaches log_line exactly as it does now, whatever log_line makes of a length that big. A test only needs to check that the log still holds lines like "name 12345" and "first-frame-ms 12.3" in the same form.